This test file does not match the project's formatting rules. The gtest include sits below the Qt headers instead of with them in the order the formatter wants. The `row` initializer in the RowGlyphRun test is packed several pairs per line instead of one pair per line. The file should pass the format check cleanly, with no change to test behavior.

Nothing is wrong functionally. The test still builds a row of offset/text pairs and checks that drawing them as one run gives the same image Qt draws. The problem is only that the file drifts from what the formatter produces. Today `<gtest/gtest.h>` comes after the Qt includes. The configured include ordering probably sorts it first among the angle-bracket headers, ahead of `<QFont>`, and keeps it apart from the standard headers and the project header `ui/qt_common/fixed_pitch_font.h`. The vector initializer for `row` is wrapped several pairs to a line. The formatter instead aligns each pair under the opening brace, one per line.

I will simply apply the formatter's output rather than hand-tune a different layout. That way the next format run leaves the file alone. The edge case to watch is the non-ASCII "6٫78" string: reflowing must keep its bytes intact. No new test is needed. The existing equality check between `asOneRun` and `byQt` must still pass unchanged.